The fake BlueZ used in the remote Bluetooth tests can only have an adapter that is present from the start or never present. We cannot test an adapter being plugged in or pulled out while the peripheral runs. The fake should let a test hot-plug the adapter, so we can check that a late adapter gets picked up and a removed one is released.

Today FakeBluez answers GetManagedObjects on "/" and includes the adapter only when m_withAdapter is set. It builds the adapter's interfaces (Adapter1 with Powered, GattManager1, LEAdvertisingManager1) inline at that call. Nothing ever tells listeners that the object set has changed. The real peripheral probably reacts to ObjectManager signals, so the fake needs a setter that flips m_withAdapter and emits InterfacesAdded or InterfacesRemoved on "/" for kAdapter.

Both the signal and GetManagedObjects must describe the same interfaces. Rather than copying the literal, I'll move it into a private helper, adapterInterfaces(), that returns DBusInterfaces. That type means the header has to include dbusmanagedobjects.h. InterfacesAdded carries the full map. InterfacesRemoved carries only the interface names, taken from the map's keys. Powered is read from m_powered at the time of the call.

The test starts the fake with no adapter and expects the unavailable state. It then plugs the adapter in and waits for discoverable with adapter() equal to kAdapter. Finally it unplugs and waits for unavailable with an empty adapter().